Several GUI scenario tests each repeat the same steps: start the tool, then wait until the status box shows all four services as started. One fixture keeps its own private copy of these steps. Give all scenarios one shared way to do this, so the wait and its failure message stay the same everywhere.

Today the Moved test calls StartTool with the listener name. It then declares a States value and asserts, through gui::WaitFor within kBoxTimeoutMs, that ShownStates reports {4, 4, 4, 4}, printing the status text if it does not. The Oracle21c, Oracle19c and Repair tests repeat that block almost word for word. Compact wraps it in a private helper that uses EXPECT_TRUE instead of ASSERT_TRUE. I want one Scenario method, declared next to StartTool with the same default listener name, that starts the tool and waits for all four services.

The assertion inside the shared method sits in a lambda. That is because ASSERT_* needs a void function, and the method returns a ToolRun&. A failed wait still records a fatal failure, so callers keep checking HasFatalFailure() afterwards, and the header comment says so. Compact's private helper goes away. It moves from a non-fatal expect to a fatal assert, so a Compact test now stops if the wait fails, which is probably what it should do. Repair's final check reused the shown variable, so it now needs its own declaration.